The project uses two names for the same idea. EntryKind has plural enumerators, Files and Directories. A separate EntryType appears in the callback of list_every_entry. This makes call sites read awkwardly and creates two vocabularies for one concept. I want a single EntryKind whose values name one entry, file and directory, used the same way everywhere: listings, translation, disc images, tests and the timing figures.

Today EntryKind is spelled EntryKind::Files and EntryKind::Directories. The plural suggests a whole listing, but a table row's kind describes one entry. The list_every_entry callback uses a separate korvel::EntryType. I am folding these into one EntryKind with singular lowercase values, file and directory. I am doing a plain rename, not adding aliases or keeping EntryType beside it, because two names for one thing is exactly the problem. Leaving old spellings behind would invite them back.

This file builds the translation timing figure. It only passes the kind into list_directory, translate_names and reference::translate_list, so it needs the spelling changed and nothing else. The wider change touches the table building in table_of, the default passed to kinds.value in first_in_lookup_order, the ImageIndex::list tests, and the listing tests. Any int casts of the enum, such as the ones in translation_rules_data, should keep their meaning as long as the enumerator order does not change. That order still needs checking. The existing tests already compare listings of each kind, and they should pass unchanged apart from the spelling. The build itself catches any missed use.